Particle emitter state codes are defined again and again as private magic numbers. The level file, its update code, the main menu, the level plate, the effect list, effects and the teleport modifier each keep their own "playing = 1" and similar constants. Some of them also carry local helpers for deleting an object and nulling its pointer, which duplicate a shared one in the base library. If an engine value ever changes, every copy has to be found by hand, and one that is missed breaks the effect without any warning. Please give these codes one shared, named home that every user includes, and use the common delete-and-null helper in the level.

Right now the level file declares `kEmitterPlaying = 1` in its anonymous namespace and passes it to `SetState` for `mSpellEmitter` and `mButtonEmitter` in the constructor. Its update file has another `kEmitterPlaying` for the loose-emitter sweep and the button-emitter restart. The main menu has its own `kEmitterPlaying`, `kLoopForever` and `kEmitterPositionMode`, all equal to 1. The effect list names the same values `kPositionMode` and `kStatePlaying`. The effect and the teleport modifier each define `kStatePlaying = 1` and `kStatePlayToEnd = 2`, and the modifier has `kLoop = 1` as well. They all describe one engine enumeration, yet nothing ties the copies together, and the names differ from file to file.

The fix is to put these codes in a single header under Game/Units, next to the effect code. I'll call the namespace `emitterstate` and give it `kPlaying`, `kPlayToEnd`, `kLoopForever` and `kParticlesFollow`. Every site then includes that header and drops its local copy. The position mode gets a name that says what mode 1 does. "PositionMode" only says that it is a mode, and I understand it to mean that particles already emitted follow the emitter. Before I write the comment in the header, I want to check that against the emitter code. The modifier's `kLoop` and the menu's `kLoopForever` are the same 1, so both become `kLoopForever`. I considered moving the constants onto `render::ParticleEmitter` itself as an enum. That would change a Core interface that other code may depend on, and `mState` and `SetState` work with plain ints, so a game-side header of int constants is the smaller step and needs no casts.

In the level destructor, the file-local `DeleteOwned` template does exactly what `base::DeleteAndNull` does: delete the pointer, then null it. I'll delete the local template and call the shared helper at every site. That covers the services, menus, tables, emitters, the road mask after `Release`, and the floating icons after `Clear`. `DeleteOwnedList` stays because it also deletes the list's contents first, but its last step also becomes `base::DeleteAndNull`. Nulling matters here. The comments say windows reach back into the level while the HUD is being destroyed, so every member already deleted at that point has to read as null, and the shared helper keeps that behaviour. The order of the destructor stays exactly as it is.

The level plate has its own `DeleteLayer` template that detaches a layer from its parent before deleting it. I'll rename it `DeletePlateLayer` so it is clearly different from plain delete-and-null and cannot clash with a more general helper name. Its behaviour does not change.

The edge cases are about values, not logic. Every replacement has to keep its number: playing stays 1, play-to-end stays 2, loop and position mode stay 1. If the effect list and the teleport code ended up with mismatched codes, portals would stop at the wrong time or loop when they should not. `kKeepLoopMode` belongs to the effect-list API and stays where it is. I also need to confirm that no other file still defines a local `kEmitterPlaying` that would shadow or conflict with the new one. A search should show that before I finish. The log line in the main menu is long and only needs rewrapping.

Since behaviour should not change, a test should pin down the values. It can assert that `emitterstate::kPlaying` is 1, `kPlayToEnd` is 2, and `kLoopForever` and `kParticlesFollow` are 1. It should also check that `NQEffect::IsPlaying` reports true after `PlaceEffect` and false once the state moves to play-to-end. A level constructed and then destroyed should free every owned member without a double delete, which a leak-checking build can confirm.